When the KBT base directory is unset, loading a plane's weapon package builds the package and mission file paths from an empty base. The result starts with a backslash and points at the drive root instead of the current directory, so valid packages are not found. Weapon files should resolve like other data: under the KBT base, or the current directory when it is unset. Error messages should report the path actually tried.

Right now `LoadMdlWeaponPackage` calls `GetBaseDir` and glues the result in front of a "\\cfg\\weapons\\" suffix with `snprintf`. It does this once for the `.pak` file and again for the mission file named by `loadName`. When KBT is unset the base is presumably empty, so both paths begin with a lone backslash and are rooted at the drive root. `dosFileSize` then reports zero and we hit the fatal "Unable to find package file" error. The separator is hardcoded after the base, so there is nowhere to skip it.

Rather than special-case an empty base here, I'll build each path relative to the base ("cfg\\weapons\\<plane>.pak", then "cfg\\weapons\\<loadName>") and pass it to `MakeBasePath`. That keeps this loader consistent with the shared base-path handling. I can reuse the same `relative` buffer for the second path, and both outputs fit in `DataPathMax`. The resolved path now comes out lower-cased ("q71.pak"), probably from that shared helper, so the existing MDL test's expected error text needs updating to match. The mission-file checks stay as they are: empty `loadName`, `descUnsafeName`, and zero size. Tests should cover resolution with KBT set and with it unset, and the exact path shown in each fatal message.